In linked mode, the writer gives the file its name by linking it through its /proc/self/fd entry. That fails wherever /proc is not mounted, and the write aborts. Linking should work on kernels that can link a descriptor directly, and still work where they cannot.

In the Linked branch of write, the code builds "/proc/self/fd/" plus the descriptor number. It calls linkat from that path with AT_SYMLINK_FOLLOW to give the file a name at path. If that call fails, it prints the path with perror and returns 1. This depends on /proc being mounted, which is not guaranteed in sandboxes or minimal environments. Linux can also link a descriptor directly: linkat with an empty path and AT_EMPTY_PATH. Depending on the kernel, though, that call can be refused without certain privileges, so I cannot drop the /proc route.

I will try the AT_EMPTY_PATH call first and fall back to the /proc path only if it fails. The fallback goes through the same `&&` short-circuit. Only when both calls fail do we reach perror and return 1. The error message then reflects errno from the second attempt, which is acceptable. I'll add a short comment explaining the order. A test should check that a linked write creates the named file with the expected contents. Ideally it should also check the case where one of the two routes is unavailable.